The host hands plug-ins no transport information at all. Each process call goes out with an empty process context, so a plug-in cannot learn the sample rate or its position from the call itself. Plug-ins that expect a context, and many do, misbehave or refuse to run. I want every process call to carry a proper VST3 process context with the sample rate and a running sample position that moves forward block by block and restarts on reset. It must not claim tempo or a time signature the host does not have. Plug-ins should also be able to ask which optional interfaces the host uses.

Right now the header only forward-declares ProcessContext, with a comment saying the system passes none, so it stays opaque. Nothing can fill one in or even take its size. ProcessData keeps a processContext pointer regardless. The processor side reads data.processContext, and those checks only make sense once the host actually sends a context.

To fill one in, the full struct has to exist with the exact layout plug-ins were built against. That means FrameRate, Chord and ProcessContext, with the state bits in the positions the format defines. kPlaying is bit 1, the validity flags run from kSystemTimeValid at bit 8 to kClockValid at bit 15, and then kContTimeValid is bit 17 and kChordValid bit 18. I keep the field name continousTimeSamples spelled as it is, because plug-in code probably refers to it by that name. The header comment should say that sampleRate and projectTimeSamples are always valid, and every other field only when its flag in state is set.

A layout mistake here would not show up at compile time, only as garbage inside a plug-in. So I pin it with static_asserts beside the existing ones. FrameRate is 8 bytes and Chord is 4. The whole struct is 112. The uint32 state is followed by padding, so sampleRate sits at 8 and projectTimeSamples at 16. tempo is at 72, chord at 88, frameRate at 96 and samplesToNextClock at 104. These checks follow the same pattern already used for AudioBusBuffers and ProcessData.

I also declare IProcessContextRequirements in this header. It is the interface a processor uses to say which optional fields it reads, and it is asked before setupProcessing. Its flags are the kNeed bits from system time through transport state, and it has its own IID. Hosts that fill every field could ignore it. But the host side answers IPlugInterfaceSupport queries, and it should report the interfaces it actually uses. For that the IID has to exist, along with IComponent, IAudioProcessor and the rest. Queries for interfaces the host does not use, such as IMessage or IBStream, should get kResultFalse.

The transport itself lives in the host implementation, not here. Reset value-initialises the context, sets kPlaying and kContTimeValid, and stores the rate. Advance adds the frames of each block to projectTimeSamples and mirrors that value into continousTimeSamples. A zero or negative frame count leaves the position where it is. I do not set kTempoValid or kTimeSigValid, because the host has no tempo. A plug-in that sees those flags set would trust a zero tempo. The process loop and activation still need a look, so that Reset runs with the right rate on setup or activation and Advance runs after each block.

The tests should fix these points. After Reset(48000) the rate is 48000, the position is 0, and the tempo and time-signature bits are clear. After blocks of 512, 0 and 100, both positions read 612. A second Reset to 44100 brings the position back to 0 with the new rate. The interface-support table should return kResultTrue and kResultFalse for the right IIDs. The test processor can log, per activation, how many blocks arrived with no context, a wrong rate or a wrong position. An end-to-end run should then show all of those at zero.